The kill-and-resume tests, and the soak tool that kills runs at random moments, each write out the same sequence by hand: run the program, kill it, read the journal, resume, and check the finished test. That sequence assumes every killed run left an unfinished test. When the kill lands after the test has ended, during shutdown, there is no journal to resume from. The resumed run and its check then report nonsense. I want one shared sequence that handles a run killed after its test ended by checking what it left, and tells callers whether a resume happened.

Right now this test file has its own `Killed` struct and a `KillAndResume` helper. The helper runs the binary through `RunChild` with the kill point and reads the journalled readings from `Bar_CTE.jnl`. If the first run was killed, it starts a second run with `--resume` and calls `CheckFinishedTest` on what that run printed. The soak `main` repeats the same steps inline with 3 steps, and its loop feeds every resumed status into `resumedFailed`. Neither place separates "killed mid-test" from "killed after the test had already finished and the data file was complete". In that second case there is no journal, so resuming is meaningless, and checking the resume's output would be misleading.

I'm moving the sequence into the shared test helpers as `KillAndResume`, which returns a `KillOutcome`. The function runs the binary and stops early if the run was not killed. It builds the journal path from `dataPath + test + kJournalEnding` and reads it. If no journal file exists but `<test>_CTE.dat` does, the test had ended before the kill, so the helper checks the finished test against the first run's output and returns without resuming. Otherwise it runs the resume, sets `resumedRun`, checks against the resumed output, and adds a note when the resume's status is nonzero. Putting that note in the verdict lets the soak tool stop printing the status in its kill line. The other option was to keep two copies and patch both, but they have already drifted in small ways, such as the journal being read before the kill is checked in one and only after it in the other.

In this file I turn `Killed` into an alias for `KillOutcome`, so `Notes` and `ExpectNothingLost` keep working without changes. The local wrapper gets a new name, `Kill`, because it would otherwise clash with the shared function's name. It now takes `more` by const reference and passes the data path `system + "/Data/Demo/"`, the test "Bar" and `kSteps` to the shared function. The call sites then change from `KillAndResume(dir, ...)` to `Kill(dir, ...)`.

On edge cases: the time-scale test already skips when the first run was not killed. A timed kill could also land during shutdown, and in that case there is no resume and `k.resumed.status` keeps its default, which is probably zero. `ExpectNothingLost` would then pass that check while looking at a run that never happened. So I'm adding `EXPECT_TRUE(k.resumedRun)` there, because these tests are meant to exercise a real resume. The soak tool has the opposite need: it counts `afterTheEnd` separately and only counts `resumedFailed` when a resume actually ran.

The tests should make sure the journal-write and step-save kill points always lead to a resume. They should also confirm that no readings are lost and the minimum reading counts are still met. Finally, the torn-line test must still find the "[Interrupted Test]" message in the resumed output.